The command-line profile subcommand has to build a whole CliSession and run the GUI dialog handlers to read, edit and save a profile. It should work on a profile and its display constants directly. Loading must keep Load's checks and messages, saving must keep Save's errors, and the start-up constants must stay the same.

Right now the Load file path, loadProfileFrom, reads a file with readProfileFile using half the installed memory taken from a CommandContext. writeProfileTo builds the display constants from the parameter block and throws CommandError("Cannot create file …") itself. The only way to get either behaviour is through a CommandContext. That is why the profile subcommand creates a CliSession and drives applyMaxDepthField, previewConstants and similar handlers. It couples headless editing to dialog state for no good reason.

I will declare context-free pieces in this header. readProfileAsLoaded takes a path and MemoryLimits (default-constructed when omitted), and loadProfileFrom will call it so the memory cap stays in one place. saveProfileFile holds the CommandError on a failed write, and writeProfileTo forwards to it. startProfile returns the start-up profile and constants by running applyMainWindowStartValues on a fresh ProgramState, so the values are not duplicated. Tests should check that a bad path still raises the same error text, and that the start profile and constants match a freshly started state.